Composing tile payloads from Python is slower and heavier than it should be. The entry point builds a full value map, one payload object per tile, with every item that reaches several tiles copied into each of them, and only then writes that map out as JSON text. The result should stay byte-for-byte the same compact JSON, {tile id: {key: share}}, for every tiling preset. The composition should produce it without the per-tile copies, so large sites with many shared items compose faster and use less memory.

Today `py_compose_tile_payloads` calls `policy::compose_tile_payloads` and then builds the text itself. It pushes each tile id with `json::push_string` and writes each payload member with `json::write_plain`. Inside the composition, a category's shares are a vector of `Object`, one per tile position. Moved items are built as fresh values by `moved_copy`, and unmoved ones are copied into every tile they reach. That per-tile copying, followed by serializing the same item again for each tile, is where the cost goes.

I want a second entry point that writes the text straight from the shares and leaves the value map function in place for callers that want values. To make that work, a share becomes a list of `ItemRef`s into the category's data. Each ref holds either nothing to replace, or a pointer to a coordinate run plus the (x_sw, y_sw) to subtract from it. A share can also carry a `built` object for categories that need one. Building assignments and computed context coordinates must outlive the refs, so they live in a `Store` of deques, which keep addresses stable as they grow. The text writer can then render an item once and copy its text into each tile. The numbers have to come out in the plain writer's number text, with null where a value is not finite. If they differ at all, the two outputs drift apart. The Python binding then just returns that string.

The test has to pin that the two renderings agree exactly. For both the wind and the other preset, it should build the expected text from the map the way the old binding did, wrapping each payload in a `json::Value` for `write_plain`, and compare. The input should cover buildings with an empty coordinates array, a vegetation point, a ground-materials polygon, terrain with indices, context items (one empty), and a second category that reuses key "b". A check that `"b":{"z":{"p":null,"coordinates":[` appears makes sure the later same-key share survives in the text, and that a null member is kept as it is.